The main window reaches the other windows through a program-wide registry: it calls the directory picker directly and asks the table data editor whether the program may end by looking it up there. It also clears its own entry in that registry when it is destroyed. This ties every window to every other and makes the main window hard to build or test alone. The main window should instead ask for what it needs through signals and small interfaces handed to it when the windows are wired at start-up. What the user sees must not change.

Today TForm1 leans on windows() in three places. The destructor clears windows().Form1 if it points at itself. closeEvent asks windows().Form5->mayEnd() before ending the program. openFolderPicker calls windows().Form2->Open(field->text(), target) when a picker exists. The header comment says outright that the other windows reach its settings and controls directly. Start-up fills the registry one window at a time and then calls linkWindows(all). I want to take the registry out of this window's picture entirely.

For outgoing requests, signals fit best. openFolderPicker becomes an emit of folderPickerRequested(folder, target). I also declare the other requests the main window makes: tableSettingsRequested, cellSettingsRequested, tableOpenRequested carrying the settings, program folder, file name and column count, and pictureFolderChosen. The main window then no longer needs to know who answers them. For the one question that needs an answer back, whether the editor's unsaved rows let the program end, a signal is awkward. So I keep a pointer to a small EditedTable interface, set with setEditedTable, and check m_editedTable for null just as the old code checked Form5. The dialogs that read and write the definition need a way into it too. TForm1 implements DefinitionHost, which gives them programFolder, currentDefinition, editedNumber and GatherDefinition, and it keeps a list of DefinitionPage objects through add and remove calls. With nothing left to clear, the destructor becomes default.

The same cleanup shows in the monolithic eventFilter. It handled focus leaving Edit1, Edit2 and Edit6. It also filtered keys in Edit5, Edit9 and Edit10, row clicks on ListView1, ListView3 and ListView4, and double clicks on ListView2, all by comparing watched against each control. I replace the focus part with per-field connections to WidgetEvents::of(field) and its focusLeft signal. The old rule stays: leaving only counts when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I put that test in a helper, focusMovedWithinProgram. Edit2 and Edit6 just gain the trailing slash. Edit1 also calls followDataFolder, which removes the special case from the old folderFieldLeft, now endWithSeparator. The text-changed side works the same way. followFolderField ties each field to its ShiftJisField and a pointer to a SettingsRecord member, so the if-chain in folderFieldChanged goes away.

Dropping eventFilter means the key checks and list clicks must be rewired through the same per-widget route elsewhere in this file. These are the '.' in Edit5 showing ExtensionAutomatic, the ':' in Edit9 and Edit10 showing HeaderNameColon and FooterNameColon, row-only clicks calling ListView1Click or snippetListClick with the two sides, and the ListView2 double click. The old filter also swallowed the '.' and ':' keys, so the new route has to stop those characters as well, not just show the message. The old isClickOnRow helper also went: a left-button release only counted when it landed on a valid index, and that rule must survive. The removed installEventFilter calls may need to be checked elsewhere too.

Beyond this file, main has to stop building Windows and wire the signals and interfaces instead. Windows that reached into TForm1's controls need to use DefinitionHost. The applicationHelpFile setup in main goes, and its replacement probably needs a look.

Tests should pin down several things. Closing is refused when the edited table says it may not end, and allowed when no table is set. Asking for the picker emits folderPickerRequested with the field text and target. Leaving Edit1 within the program appends '/' and reloads the lists. Leaving through a window switch or a popup changes nothing.